The helper that turns a table description into the field list passed to BuildParadoxFile has a vague name, Specs, and ParadoxTable::BuildFile calls its matching local vector specs. A reader cannot tell from either name that these are Paradox field definitions, or how they differ from the description's own fields. I want the naming to say plainly what these lists are and to match across both places, with no change in what gets built.

Right now a free function in an anonymous namespace, Specs(const TableDesc&), walks d.fields and produces a std::vector<PxFieldSpec>. Each name is converted with Codec::ToCp1251, and type and length are copied over. It has three callers: TemplateGeometry, which builds a scratch t.db to read header size and block size; BuildSideTable, which passes a copy of the description with keyFields zeroed; and TTableUtil::RebuildTable. ParadoxTable::BuildFile assembles the same kind of vector inline, from a FieldList through ToPx and PxLen, and names it specs. The problem is only readability. "Specs" says nothing about what is specified, and the word clashes with nearby "desc" and "fields" vocabulary.

I'm naming the helper PxFields and the local in BuildFile pxFields, so that both echo the PxFieldSpec element type and the argument role in BuildParadoxFile. I considered taking the chance to share one builder between the two sites. I'm not doing that, because they start from different inputs: TableDesc fields with raw types on one side, and FieldDef needing ToPx and PxLen on the other. Merging them would be a behavioural refactor, not a rename.

The helper lives in an anonymous namespace, so its callers are probably all in this file, but I still need to grep for any other use of Specs before renaming. Nothing about encoding, key counts or row data changes. The existing rebuild, side-table and template-geometry tests should pass unchanged. Compiling cleanly is the real check that every call site was updated.